Several of the inner blit loops blend more than one colour field or channel at once inside a single word, using 16-bit arithmetic. Nothing today checks that this packed blending gives, for every weight, the same result each field would get if blended on its own with floor rounding, especially when the source field is smaller than the destination field. A borrow or carry between neighbouring fields would corrupt colours without anyone noticing. I want a test that pins these loops to the exact per-field formula across all 256 alpha or coverage values, covering both rising and falling differences.

The existing tests in this group check how the loop pointers are set up, such as whether init fills every pointer with its loop. They do not check the arithmetic of the loops. The RGB565-over-RGB565 alpha loop, the ARGB32-over-RGB565 loop, and the coverage-driven ARGB32 colour fill all work on several fields inside one word. When a field's difference y − x is negative, the product with the weight is negative. If the code is not careful, the rounding of that field can borrow from the field beside it. That kind of error only appears for certain pixel pairs and certain weights, so a few sample points are not enough.

My reference is the plain per-field rule x + floor((y − x)·w / steps). I write it as a small lambda that rounds toward negative infinity for negative products, because C++ integer division truncates toward zero and would give the wrong reference. The weight mapping has to match what each loop uses in practice. For the 565 alpha loop that is (a+1)>>2 over 64 steps. For the ARGB32 source over 565 it is (a+1)&0xFFFE over 256. For the A8 coverage fill it is (c+1)&0x1FE over 256. With these mappings, a weight of 0 at the low end keeps the destination, and 255 gives a full weight (64 or 256), which yields the source. Both ends therefore get exercised.

For the 565 destination under an ARGB32 source, I widen the destination fields by a plain shift (red and blue by 3, green by 2) with no bit replication. I blend at 8 bits and shift back. This states the intended contract, and I note it in a comment so nobody later "fixes" the reference by adding replication. The source pixel reuses the 16-bit test pattern repeated across bytes and masked to 24 bits, and its alpha byte is the loop counter. That means one pass over 256 values covers both loops.

I choose the pixel pairs to stress fields: all zeros to all ones and the reverse, pure red against green plus blue, green against magenta, the 0x8410/0x7BEF pair that sits at mid-field boundaries, and one arbitrary pair. For 32-bit colours I use all-zero/all-one in both directions, a pair whose channels alternately rise and fall so that neighbours move in opposite directions, and the 0x80/0x7F boundary. The alpha channel is included in the coverage loop check on purpose, because it is blended like the others.

The test calls the loops directly with width and height of 1 and the matching strides, so a failure points at the arithmetic and not at the dispatch. I use ASSERT_EQ with Hex-formatted values and the pair and weight in the message, which stops at the first mismatch and makes it readable. If this test shows a mismatch, the packed loop implementations need changing to match the per-field rule. I would probably also need to check any SIMD variants for the same fields, since they should agree with the scalar loops.